Creating a new object from its default set is slower than it needs to be. When a set holds no object of the new object's own kind, every part is loaded from its own kind's set, right down to the points, and the same set files probably get read again and again for one object. A prism or a 3D system may open the point set many times over. Each set file should be read at most once while one new object is built. The parts must still take exactly what their sets hold. The next new object should read the files afresh, since they may have changed in between.

Today LoadDefaultPoint, LoadDefaultLine, LoadDefaultTriangle, LoadDefaultTetragon, LoadDefaultCylinder, LoadDefaultCone, LoadDefaultPrism4 and LoadDefaultXYZ each take a source to read set files from. When a kind's set holds nothing of that kind, the loader falls back to the sets of the parts. That fallback probably recurses per part, so a segment reads the point set for P1 and again for P2. A prism's many points, its sphere centre included, would each trigger another read of the same file. The cause is that nothing remembers a file within one load.

I want a memo of files already read that lives for one top-level load and is passed down through the nested part loaders. A global or long-lived cache would be simpler to bolt on. It is wrong here, though, because the files may change between new objects, and a second LoadDefaultPoint must read again. So the memo belongs to the call, wrapping the source the caller passes in, and it is dropped when that call returns. The nested loaders probably need an internal form that accepts the shared memo rather than building a fresh wrapper each time.

The edge cases are the deepest kinds, where the fallback chain is longest, and the case where a set file holds only points. There, the prism's OutSphere.Center and the segment's P1 and P2 must still receive the point's values. A memo that remembered "nothing useful here" wrongly could leave them at their defaults. A file that fails to read should probably not be retried within one load either, but its absence must not change what the parts get.

The test uses FakeReader, whose every file holds just one point with Radius 9, and records the names read. For each kind it clears the names, loads once, and checks that the sorted names hold no duplicate and are not empty. It spot-checks that P1, P2 and the prism's sphere centre carry radius 9. Finally, two separate point loads must produce two reads, which pins the cache's lifetime to one object.